The opening message can only be built as a write frame or decoded from a reply that came over the line. Settings images held by the program, such as the sample image and a read stored into the data set, cannot carry or give back the message and its style. Text can also be typed that the receiver cannot display and would simply show as "?". I want the opening message stored in and read from the program's own image, and I want the message box to refuse characters the receiver cannot show.

Right now writeFrame puts the 32 slot bytes, the style byte and a trailing 0 together and hands them straight to frames::blockWrite. A style outside StyleStill..StyleDisable is kept as StyleDisable. The only way back is decodeReply, which reads the frame as it came over the line. To put the area into an image, as the sample image will, I pull the byte assembly out into areaBytes and have writeFrame call it, so both paths produce the same bytes. decodeArea is the reverse. It decodes the first SlotBytes with nameslots::decode, takes the style from the byte after them, falls back to Disable if that byte is missing, and clamps any value above Disable to Disable. quint8 keeps a high byte from going negative.

For the message box I add isShowable. It rejects control characters below 0x20 and 0x7F, and rejects anything cp932::charCode turns into '?', except a literal '?'. The widget still needs wiring to it. Tests should cover areaBytes round-tripping through decodeArea, including half-width katakana, an out-of-range style, and a short area, and they should check that writeFrame's bytes are unchanged.